Downloading the meter's stored records into "Store Data" is unreliable. The meter can report its last record before that record has actually arrived, so the completion message appears too early. If the user activates another item after cancelling the progress dialog, the remaining records are thrown away. If the link closes partway through, nobody is told. Every stored record should end up in "Store Data" whichever item is active. The completion message should come only once the records are in. When fewer arrive than the meter announced, or the link is lost, the user should get a warning saying how many came out of how many.

Today the download is driven entirely by the meter's messages. slotDisplayStore accepts a record only while the active item is of type Store. When the window is closing, no item is active, or another item was made active after a cancel, it deletes the record. slotStoreNum treats the report where total equals current as the end of the transfer. At that point it syncs the reading table, shows "All stored data have been downloaded." and re-enables actionItemDownload. The window itself never counts anything, so it has no idea whether the records the meter announced actually arrived.

That is the root of both main faults. The progress report and the records reach the window separately, and the final report can get there before the last records. Trusting that report shows the message too early and leaves the table synced before it is complete. The activation check was meant to keep records out of a measurement item, but it also drops them from "Store Data". A better rule is to look up the store item directly. When it is the active item, the record goes through recordReading so the table and charts update. Otherwise it is appended to the store item and its statistics are updated, and the views catch up when the item is shown.

I want the window to own the state of a download: whether one is running, how many records were announced, how many have arrived, and whether the meter has reported its last one. The announced count starts as the count given in slotUpdateStoreCount and is replaced by the total in the final report. When the final report comes and everything is already in, the download finishes at once. If records are still missing, a single-shot timer of 1500 ms waits for them, and each record that comes afterwards restarts the wait. The download also finishes as soon as the count is reached. I prefer this to treating the final report as the end, which is what fails now. I also prefer it to waiting indefinitely for the full count, because a lost record would then hang the download. Ending the download in one place lets the message say either that everything arrived or "Only %1 of %2 stored records were downloaded." It also closes the progress dialog, syncs the table and re-enables the action only while a meter is open.

Some edge cases need handling. A final report outside a download, whether late or sent by the meter on its own, must stay silent; before, it would have shown the completion message. Records that arrive after the download has ended still belong in "Store Data", but they are no longer counted. A closing window neither finishes a download nor shows anything. If the link drops during a download, the state has to be cleared and the user warned with the counts. I defer that warning with a zero-delay single shot so it does not run inside the plug-in's closed() signal. It is skipped when the window is closing or hidden, because closing the window closes the link itself.

Outside this file, the header needs the download state, the timer pointer and the two new private functions. The handler for the link's closed() still needs a look so that it calls the link-lost path. I also need to check that storeItem() finds "Store Data" independently of which item is active.

For tests, a cancelled dialog followed by activating a live item must still leave all 120 records in "Store Data". The statistic count should be 120, the last store index 120, and the live item should stay empty. Switching back to "Store Data" mid-transfer should also keep everything. Completion before the last record should still end with the full message, and a short transfer should end with the warning. Link loss should produce its warning. Since downloads now wait for records, the helper's timeout probably needs to be longer.